The layering test is out of step with how src/ is now organised. The chain it checks still names a "shell" library, although that layer is now "store". It also counts only folders ending in "/ui" as window code. So the shared window helpers in "windows" and the main window in "mainwindow" are treated as core libraries, and the test rejects them for reaching window libraries. It should check the current chain and treat all window code as window code. Then it guards the real layering again and does not flag legitimate dependencies.

The test reads the CMake layout into Layers. LinksRunDownTheLayers walks a fixed chain of console, interpreter, commands, shell and common. It asserts that each entry is a library and checks which libraries each one reaches. It then builds the set of window libraries from every folder whose name ends in "/ui", and asserts that no library in any other folder reaches one of them. Two things have gone stale. The middle layer is now "store", not "shell", so IsLibrary fails on it. And "windows" and "mainwindow" hold window code but don't end in "/ui". They fall on the core side, and they probably link the ui libraries, so the second half would report them as breaches.

I'll put the window test in one small helper, IsWindowFolder. It accepts a suffix of "/ui" or the exact names "windows" and "mainwindow", and both loops use it, so the two sides of the check can't drift apart. I prefer exact names for the two extra folders to a looser pattern such as a substring match on "window". A loose match could sweep a future core folder into the window set and quietly exempt it. "mainwindow" does not end in "/ui" and is not "windows", so it needs its own clause. In the chain, "store" takes the place of "shell". The example in the librariesOf comment becomes "console/ui", since "shell/ui" no longer exists.

The test itself pins the behaviour. Each chain member must be a declared library and must stay in order. No folder outside the window set may reach a window library, including libraries reached through other libraries. The Breaches code and any exception list elsewhere may still mention "shell" and needs a look.